The stream keep-alive, meaning the silence sent while recording is paused or while capture has gone quiet, is decided in the transcription view model. It cannot be tested with the pipeline's fake clock, and it has to update the pipeline's last-audio time from outside. I want the outgoing audio pipeline to own this behaviour, driven by a periodic tick, so its timing rules can be tested directly. I also want a count of microphone chunks that carried actual sound, not digital silence. That count resets with the other microphone stats, so a dead or muted microphone can be told apart from one that delivers frames.

Today the pipeline only records that other audio went out, through `markLocalAudioSent`, which stamps `m_lastLocalAudioAt` with the clock. The view model holds the 1.2 s quiet threshold (`kQuietBeforeSilenceMs`) next to its 900 ms keep-alive interval. It probably builds the silence chunk itself, which would explain its pcm format include. So the rule for when silence goes out lives in a class that is hard to test. The only pipeline test I have for the last-audio time, `lastLocalAudioFollowsTheClock`, checks that the timestamp moves and nothing about what reaches the wire.

I'll move the decision into the pipeline as a single tick, `sendKeepAlive`, and drop `markLocalAudioSent`. While paused, the tick delivers one chunk of zeros of `pcm::kChunkBytes` and stamps the last-local-audio time, because paused silence stands in for real audio. While live, it delivers silence only if a chunk has arrived before and more than 1.2 s have passed since then. The comparison is strictly greater, so exactly 1200 ms sends nothing. The bridge deliberately does not refresh the timestamp, so it repeats on every tick until capture delivers again. If it refreshed the timestamp, the next tick would go quiet for another 1.2 s and leave a gap. Before the first chunk the timestamp is invalid, so nothing is bridged. The view model then only has to call the tick from its timer and can lose the threshold constant.

Separately, I'll add `micFramesWithSignal`, counting microphone chunks that are not all zeros. It has to be cleared in both `resetForNewRecording` and `resetMicrophoneStats`, alongside `m_micFramesSeen`.

In the test harness I need two new script tokens: "k" for one keep-alive tick and "w<ms>" to advance the fake clock. That lets `keepAlive` become data-driven. I'll compare the sent chunks against expected wire tokens and check how long ago the last local audio was, with -1 meaning none.

The rows should pin these cases. A long wait before any chunk sends nothing and leaves no timestamp. A chunk then exactly 1200 ms of quiet sends only the chunk, with the timestamp 1200 ms old. A chunk then 1201 ms and another 900 ms sends the chunk plus two 3200-byte silences, and the timestamp stays 2101 ms old, proving the bridge repeats and doesn't count. Paused ticks send silence each time and leave the timestamp at now. In the mic-stats reset test I'll push a 3200-byte all-zero chunk after "m" and expect the signal count to stay at 1, then drop to 0 after the reset.